When the fatigue damage spectrum is requested with large parameters such as a big b or K, the damage can exceed the range of a double. The run then writes inf into spectrum.csv. The channel should instead fail the way an overflowing response already does, and write no spectrum file.

Right now run_channel checks the response spectrum through check_spectrum_finite, which reports a spectrum_overflow failure at the oscillator's frequency. After that it computes the FDS with fatigue->spectrum(run.s.fds_c) and goes straight on to judge_channel and output. Nothing checks the damage values. A b of 20, or a K of 1e30, can raise a finite response to a power or scale it past the range of a double. That non-finite value then flows into the CSV. I want the same failure path for this case: a check_damage_finite that walks fds.damage and, at the first non-finite entry, returns spectrum_overflow with bank.fn[m] as the value. It runs right after the FDS is computed. The message and exit status then match the response case, and no new failure kind is needed. When fatigue is not requested, fds stays empty and the loop does nothing.

The test runs a busy record with --spectra=fds, --fds-k=1e30 and --b=20. It should pin down three things: exit status 1, "the spectrum overflows at" in stderr, and no out/busy/spectrum.csv written.